When an operator picks a setup file through the control window's file dialog, the name arrives with the setup folder in front, for example /srv/setups/ST1.SET. Command texts also arrive upper-cased. Today such names are rejected as outside the setup folder, so loading a setup picked that way fails. A name that starts with the setup folder should be accepted as a path inside it, whatever its letter case. Names that reach outside the folder must still be refused.

Right now Resolve turns backslashes into slashes and then refuses anything absolute, anything with a root name, anything starting with '/', or anything with ':' in the second position. It also refuses names whose parts climb out of the folder. So "/srv/setups/ST1.SET" is refused even though it points inside the folder. I want to strip the folder prefix before those checks run. That means the backslash cleanup of folder into base has to move up front. I'll do the strip only when base starts with '/', and I'll make the prefix end in a slash whether or not the folder has a trailing one. I compare with SameText from list_helpers so case does not matter, since "/SRV/SETUPS/..." must match.

The name must be strictly longer than the prefix. That way a bare "/srv/setups/" still gets refused as absolute. The trailing slash in the prefix keeps "/srv/setupsX/ST1.SET" from matching. After the strip, the existing ".." check still refuses "/srv/setups/../x". The tests should cover these cases. They should also check that a folder with a trailing slash and an upper-cased prefix resolves to /srv/setups/ST1.SET through the existing case-matching lookup.